The result list's benchmark does not measure what it costs to remember each listed file's identity. That identity is the device, inode, size and modification time a file had when it was found, and a delete will soon check against it. Listing rows and duplicate pairs are about to carry this information. The benchmark has to exercise that path and report how many bytes each listing row and each search candidate uses, so that growth in memory per row is caught. The resident size alone can't show this, because memory that is freed and reused stays hidden in it.

The benchmark fills the model in two phases today. First it builds one shared vector of 100,000 candidate paths and appends pairs in batches. It estimates bytes per row from the growth of the resident set, read by rssKiB from the process status. Then it appends listing rows built from a number, a path, a name offset and a size. It reports timings for the listing, but not memory. The model's appendPairs now takes identities parallel to the paths plus a root length. ListingRow now also carries a FileIdentity and a root length. So the benchmark no longer matches the model's real use, and it does not measure the new cost.

The pair phase should build an identity list next to the paths and pass both to appendPairs, along with a root length. I'll use 14 for that. I'll reserve both containers up front so the candidate cost isn't inflated by leftover capacity from doubling. In the listing phase each row gets a FileIdentity. Its size equals the row's size, so the model keeps no separate link size and takes the common path, which stores only a device index. I'll give the rows a root length as well. The device is the same, 2049, for every file. That mirrors a real walk of one filesystem, and it keeps the model's device table small.

Measuring is the real question. RSS is page-grained, and it hides memory the allocator already holds from earlier frees. By the time the listing phase runs, the pair rows have been cleared by setColumns, so RSS would undercount the listing badly. Instead I'll read mallinfo2 and sum uordblks and hblkhd. That counts the bytes in use on the heap, including blocks served by mmap. Large reserves like the 100,000-entry vectors land in those blocks, and uordblks alone would miss them. Taking the difference around each phase gives an exact count. This ties the benchmark to glibc, which is probably acceptable for a Linux-only tool, but the includes and build should get a look. I'll keep the RSS figure for pair rows as it is, since it answers a different question.

For candidates, I'll take the heap before building paths and identities and again after. The difference divided by the number of candidates gives the bytes per candidate: the path's QByteArray storage plus the identity entry. For the listing, I'll take the heap once before the batches and once after. This counts the rows' deque blocks and their paths, and the temporary batch vectors should already be freed. Both figures go into the existing printf lines with one more field each. I need to watch that the format and its arguments stay in step.

The pair rows are indices into the shared vectors, so memory is counted once per candidate and not once per row. The per-candidate figure is taken before any pair is appended, so the number of pairs does not affect it. The modification time uses a large constant, and inode and size vary per row. That is enough to keep the identities realistic without making the devices vary.

The model's FileRow is asserted to be 64 bytes. The listing figure should therefore come out near 64 plus the path's heap allocation and the deque's overhead. If it lands well above that, something is packing worse than intended, and that is exactly what this number should catch.